The car-tax price dialog handles its keys with its own hand-written event filter and keyPressEvent override. That code catches Enter on the seven inputs and moves focus on, or looks up the price when Enter is pressed on the new-car price. It also swallows Enter at the window level so the dialog never closes on Enter. Other forms are moving to one shared way of handling window keys. This dialog should follow them so the Enter rules live in one place and are not copied from form to form. What the user sees and does must not change.

Today TFrmCarTaxPrice installs itself as an event filter on CarType, CarName, NewCarPrice, CarPrice, SYYMM, Kind and UseKind. In eventFilter, a Return or Enter key press on NewCarPrice calls NewCarPriceKeyDown. On the other six inputs it calls focusNextChild. In both cases it returns true. The keyPressEvent override accepts and drops Return and Enter, so QDialog's default button never fires. Every other key goes to QDialog::keyPressEvent, which lets Escape reach the dialog's normal handling.

Sale, MoveCalc and Move are being moved onto the shared WindowKeys and InstallWindowKeys helper in lib/WindowInput.h. This dialog should use it too rather than keep its own copy of the same pattern. The WindowKeys fields cover each thing this dialog needs. enterMovesOn with an enterFrom list limits moving on to the seven inputs, instead of every child as in the other forms. enterRuns ties NewCarPriceKeyDown to NewCarPrice. windowDropsEnter takes over the job of the keyPressEvent override. I leave close unset because Escape should keep its plain dialog behaviour here, unlike Sale. I also need to confirm what unset close means in the helper. The old comment that Escape is "종료" (exit) moves up beside the setup.

Some edge cases need care. The old code did not move focus on after NewCarPriceKeyDown. In MoveCalc, enterRuns entries carry a third argument set to true, and that probably asks for moving on after the action runs. I leave that argument out here, so the helper's default must mean "run the action and stay put". I need to check this in WindowInput. The old filter called NewCarPriceKeyDown directly, while the helper probably wraps actions the way RunAction does. That should be harmless, but I want to confirm errors still surface the same way. With eventFilter and keyPressEvent gone, the QKeyEvent include can go. Their declarations in the header also have to be removed.

A test should check several things. Enter in each of the six plain inputs moves focus to the next control. Enter in NewCarPrice runs the lookup and does not also move focus. Enter on the window itself neither accepts nor closes the dialog. Escape still cancels. The buttons still work on Enter, since they are not in enterFrom.